Applying or parsing an IPS patch can exhaust memory. Each run-length record is only eight bytes of patch but stands for up to 0xFFFF bytes, and the parser expands every record as it reads it. A small patch of tens of thousands of such records therefore turns into gigabytes before anything is checked. Such patches should be refused up front and cheaply. A record that reaches past the image should be reported by its size, offset and the image length. A patch whose records together write more than the largest image allowed (64 MiB) should be reported with its own clear message.

Today `ParseIps` reads each record and fills `IpsRecord::data` straight away. For a run-length record (size field zero) it does `record.data.assign(count, value)`, so the vector is allocated at full length during parsing. Any bounds check against the image can only run after every record is already in memory. Eight bytes of patch buy 64 KiB of allocation. 50 000 records of 0xFFFF is 400 000 bytes of patch and about 3.2 GB of expanded data. The existing test that refuses records past the end of the image does not help, because the expansion has already happened by the time it applies.

The fix is to split reading from expanding. I'll have a reader walk the patch and hand each record, still in its stored form, to a visitor. A run is kept as offset, size and value, and any other record as a span into the patch. `ParseIps` then checks each record as it arrives. First it checks `offset + size` against the image length. Then it adds the size to a running total and compares that with `kMaxImageSize`. Only after the whole patch passes does it expand. A simpler option would be to cap just the total after expansion, or to cap the number of records. The first still allocates the flood. The second refuses harmless patches and still lets a few large runs through. Checking in the read loop also fixes the order of errors. A record past the end is reported before a truncated record that follows it, because the check runs before the next record is read.

The parser needs an image length to check against. When none is given, the one-argument `ParseIps` uses the largest image, `kMaxImageSize`, as the bound. A record of 0xFFFF bytes at 0xFFFFFF ends below 64 MiB, so on its own it passes. With no image, only the total can refuse a flood. The apply path should pass the real image length so that small images fail on the first oversized record. The past-the-end message is formatted as a size, a six-digit hex offset and the image length in hex.

The boundaries need care. The per-record comparison is strict, so a record ending exactly at the image end is accepted. The total is refused only when it exceeds the limit. 1 024 records of 0xFFFF plus one of 1 024 come to exactly 64 MiB and pass. Making that last record 1 025 bytes must throw.

The tests should pin down these cases. The flood on a 16-byte image must give the past-the-end message for its first record. The same flood on a 10 MiB image must give the total message, because every record fits inside that image. `ParseIps` alone must give the same total message. Two runs at 0xFFFFFF with no image must parse. A past-the-end record followed by a truncated tail must report past-the-end. Three overlapping runs that end at the image end must apply. The exact 64 MiB total must pass, and one byte more must fail.